The run engine writes status-bar texts and tool captions directly, for example panel 1 set to "Scrivlane" and panel 2 cleared when validation fails. Those strings are repeated across the preview, find and replace runs. Each run should report what happened and leave the wording to one place, so the texts stay consistent and can be tested.

Right now PreviewRun::preview validates the request. On failure it calls ctx.main->setStatusText(2, QString()) and setStatusText(1, "Scrivlane"). The replace path does the same, and the find path keeps its own kScrivlane constant. So the engine knows panel numbers and literal text, and each copy can drift. I want the runs to report a named event through ctx.events. This one becomes requestRefused, and the window turns it into panel texts. That keeps the wording in one spot rather than just hoisting a shared constant, which would still leave panel indices scattered around.

The request is also changing. Runs now get it by value through ctx.takeRequest() instead of dereferencing a pointer. Preview has to take it after the stopRequested check and before validateRequest, the same order runReplace will use. The test should check each event against both panels and the find caption. For requestRefused, panel 1 reads "Scrivlane", panel 2 is empty, and the caption is left alone.